Clients can only get column values as text, and some also get long character values inline. A client that wants values in their real types cannot ask for them at CONNECT. It wants typed values, and it wants the number of rows an INSERT, UPDATE, DELETE or MERGE changed. Without typed values it cannot tell a number, a date or a set of bytes from a string.

Today the session header keeps one CONNECT option, long_text. A client cursor notes only whether some column is bound to long_data, and its rows then go through long_text.h. The EXECSQL query path calls bind_cursor and then bind_long_text on its own, so each path that makes a client cursor must remember that second step. To support typed sessions, svr_session needs a typed flag, which implies long_text. It also needs last_row_count, starting at -1, so the typed EXECSQL answer can report the rows changed. A csb needs a typed flag, because typed_rows.h will format those cursors one row per fetch. It also needs typed_described, because reading each column's source type name and display size is done lazily, once. On svr_column I am adding source_type and display_size, with display_size set to -1 when unknown.

I am not adding another call next to bind_long_text. Instead I am putting both choices behind one bind_client_cursor, so that no path binds a client cursor differently. Each EXECSQL resets last_row_count, and it is set only in typed sessions, on both the cached path and the uncached one. Tests should check that last_row_count is -1 for SELECT and for the statement after a changing one, and that the cached path reports a count too.